The history panel can't tell who was logged in when a record was made, so an engineer or administrator can't filter by operator or review an audit trail of actions. I want a way to filter history by the logged-in user, and an audit view limited to the roles allowed to see it. Today the refusal reason takes up a permanent slot on the panel.

Today the history panel's header ends with HISTORY_REFUSAL at id 40. It is a label that ClearChoice blanks and ShowChosen fills whenever FetchRefusal succeeds for the chosen record. I want id 40 for an operator text filter instead, read into filter.operator_name like the station field and wired to History_search. Beside it goes an HISTORY_AUDIT button bound to History_audit, which LoadHistoryPanel guards with GuardControl under Command::VIEW_AUDIT so only permitted roles can use it. The refusal reason doesn't need its own control. It can pop up in a MessagePopup, only when the filter asks for refused records and the text isn't empty. That way a blank popup never shows.

The audit rows get their own panel, AUDIT = 12, with a table showing the newest rows first, a count and a quit button. Reusing id 40 is fine only if the .uir drops the old string, and every reference to HISTORY_REFUSAL has to go, or the build fails or binds the wrong control. The panel resource test should pin the ids, kinds and callbacks for HISTORY_OPERATOR, HISTORY_AUDIT and the AUDIT panel, and check that AUDIT and LOGIN both load. The reset and hide paths also need to cover the audit panel.